Drawing through a device context ignores its viewport origin. Once a caller moves the origin, for example to draw a child or a scrolled view into a shared surface, lines, spans, pixels, blits and the clip box still land at the unshifted surface coordinates. Figures should land where the origin puts them. Clipping should keep working in the caller's coordinates. Output should be identical to drawing without an origin, just moved.

Today the rasteriser's Target describes only the buffer: bits, width, height, stride and a clip rectangle. Every writer finds a pixel directly, as `bits + y * stride + x`. Span does this, and ThinLine and WideLine probably do the same. So plane coordinates and buffer coordinates are the same thing, and nothing can express that the buffer holds a part of the plane that starts somewhere else. I want the Target to carry an origin (originX, originY) and a single helper that maps a plane point to its pixel, `At(x, y)`, computed as `bits + (y - originY) * stride + (x - originX)`. Every writer then goes through At. Figures and the clip stay in plane coordinates, so the geometry, clipping and Extend bounds are worked out exactly as before.

An origin of 0, the default, must give the old pointers. The clip must still lie inside the pixels once it is offset. The arithmetic stays in int64 so that large offsets do not overflow. On the CDC side, DcAccess passes the negated viewport origin. GetClipBox, IntersectClipRect, GetPixel/SetPixel, BitBlt, StretchBlt and SetDIBitsToDevice translate to match, and a sharing DC inherits the origin. A test should draw a figure with a nonzero origin and check that the pixels equal the same figure drawn without an origin, shifted by that origin, including under a clip.